Code using the drawing interface cannot ask a drawing which sheet is current: the relevant entry point is still an unnamed placeholder slot. Callers need a typed way to get the current sheet, and to learn when a drawing has none, so they can go on to its views and format.

QELIDrawing declares its virtual table as anonymous SlotNN entries, all returning HRESULT. Slot12 is the one I need. I name it GetCurrentSheet and have it return a QELISheet_var handle instead of an HRESULT. The return is an empty handle when the drawing has no current sheet, and I document that on the declaration. I keep the slot in the same position so the vtable layout does not shift. That also means the neighbouring slots keep their placeholder names and order. I forward-declare QELISheet_var rather than include the sheet header, which keeps this header light and avoids a cycle.

The same goes on in QELISheet, which gains GetCurrentView and GetFormat in the same way, so a caller can walk from drawing to sheet to view or format. Every implementation of QELIDrawing must now override GetCurrentSheet with the new signature. Callers must check for an empty handle. A test should check two cases: a drawing with no sheet returns an empty handle, and one with a sheet returns that sheet.